Today a caller of the console's key and line reads cannot tell whether standard input has run out, whether it was redirected and used up or the terminal hung up. An empty line from exhausted input looks the same as an empty line the user typed. Callers need to know when input has ended so they can stop reading or finish instead of looping on empty results.

Right now next_key returns a negative value when terminal::read_byte fails. In the stream branch of read_line, the for loop ends on either a negative byte or a newline, and nothing remembers which one stopped it. So a final line without a newline ("third") and an empty read after the end both come back looking like ordinary lines. I'll add a sticky flag to console_state, set whenever a read returns a negative byte, and expose it through a plain query declared next to read_line. To do this I have to lift the byte variable out of the for loop so I can test it after the loop ends. A sticky flag fits here because once input has ended, every later read also fails. A third state in line would not cover next_key.

The other read_line path, the interactive one, still needs a look to see whether it can hit end of input without going through next_key. The test should pin down that a last line with no trailing newline already reports the end, that a line ending in LF does not, and that empty input reports the end on every read.